The late-fee charge tests spell out what each step letter does twice: once for the hand-worked paths and once for the random sequences. The two copies have already drifted apart. The path test has no case for voiding June's invoice, so a path can't use that step. The random-sequence test also draws a fresh seed on every run unless QELV_SEED is set, so a run that fails once may pass the next time. I want one meaning per letter for both tests, and the random test reproducible by default, with QELV_SEED still available to explore other sequences.

Each of the two tests in this fixture has its own switch over step characters. The path test, LateFeeChargePaths, maps g, n, p, v, r, G, P, u, R and D. R renumbers E to 2001 and updates the local enterprise number. D removes the other enterprise's data. The random-sequence test maps g, n, p, v, r, G, P, V and u against a randomly chosen enterprise. So the path table can't use V, and the comment on Path::steps lists the letters a third time. Any new operation has to be added in two or three places.

I'll move the dispatch into one protected member of the fixture. It takes a step character and an enterprise number and returns the enterprise's number after the step. The return value is what lets R live there: it renumbers to 2001 and hands back "2001", while every other step hands back what it was given. V goes in beside v, operating on June. D deletes the data of whatever enterprise it is passed. The path test keeps its rule that D targets the other enterprise and everything else targets E, so its loop calls the helper with `other` for D and assigns the result back to `e` otherwise. The random test ignores the return value. That's fine because its operations string, "gnpvrGPVu", contains neither R nor D. The Path::steps comment can then just point at the helper instead of restating every letter.

The alternative is a table of lambdas keyed by character. That hides the enterprise-number threading for R and adds machinery that a plain switch doesn't need. Keeping the switch also keeps the letters readable right next to the operations they name.

Naming needs some care. Both loops currently use a local char called `step`, which would shadow the new member, so I'll rename it to `s`. In the random test, `s` is already the sequence counter, so that counter becomes `sequence`. While I'm there, the check that decides whether to append the enterprise digit to the recorded sequence, currently `strchr("vu", step) || step == 'V'`, becomes a single strchr over "vVu". Its meaning stays the same and it reads more cleanly. The catch in the random test names its exception `e`. That's the path test's variable name, but it lives in a different test body, so nothing clashes.

For the seed, an unset QELV_SEED currently means QRandomGenerator::global()->generate(). A CI failure can be reproduced only if someone copies the printed seed. I'll use the fixed seed 20030501u when the variable is empty, so every run draws the same sequences. The printed hint also changes: setting QELV_SEED now draws other sequences instead of repeating these ones. The comment above the test will say "a fixed seed, or QELV_SEED's".

What the tests have to keep guaranteeing is that after each step chargeRuleBroken(programData()) stays empty, in both tests. The path rows worked out by hand must still produce the same documents and refusal counts through the shared helper. That matters most for R: later steps must act on 2001, not 1001. Moving the dispatch into one place should change no behaviour, apart from making V available to paths. Whether any path row should use V is something I still need to decide when I look at the table.